The comment on Format gives one message for every failure and says nothing about how u and x print negative numbers. Callers matching on error text or expecting particular hex output are misled. The documentation should match the real behaviour.

The comment today says a missing argument, a wrong-kind argument and an unknown or incomplete directive all raise ConvertError with "Format '%d' invalid or incompatible with argument". It also leaves out what u and x do with a negative value. That is not how Format behaves. Too few arguments gets its own message, "No argument for format '%d %d'". Both messages quote the whole format text, not just the one directive. A negative value under u or x prints as two's complement, 32 bits wide when it fits in 32 bits. I am correcting the comment rather than changing Format, because callers probably depend on these messages and on this output. I am also naming text as a wrong kind for the integer types.

The date and time comments in the sibling header are being tightened the same way, so the headers stay consistent. Tests should fix the exact text of both messages, including the full format string. They should also check that u and x with -1 give the 32-bit form. A value beyond 32 bits should give the wider form.